The start-up benchmark that compares our browser window with a bare QWebEngineView gives only one figure, create to first paint, so when our window is slower nobody can tell whether the time goes into loading the page or into painting it. The page it loads may also be served from cache in later rounds, and the two kinds cache differently. The benchmark should be self-contained rather than leaning on the test suite's web server. It should always fetch the page fresh over local HTTP and report load-finished and first-paint times separately, per round and as medians, so that the comparison is fair and useful.

Today the benchmark takes its page from the shared WebTestServer in the test support code. It registers the page at "/" and builds the engine's command line with webTestChromiumFlags(server.port()). Each round, for both the korvel window and the bare view, it waits for loadFinished, then for showsPage to see the page colour in the view's frame, and records only the total time in Round::ms. The per-round line and the medians table therefore hold one timing figure, and it mixes network, parsing and compositing.

Caching is a real risk to the comparison. The window's profile caches on disk, while the bare view's profile caches in memory, so after the first round the two kinds may be served differently and the gap would measure cache behaviour, not window start-up. I want the page to carry a no-store Cache-Control header so that every round of either kind goes to the network. I don't know whether the shared test server can set per-page headers, and I would rather not reshape a fixture the tests depend on just for a benchmark. A small HTTP server written inside the benchmark is easier to reason about and removes the dependency on test support.

The server should bind to any free port on 127.0.0.1 and run listen_after_bind on its own thread. The constructor yields until is_running is true, so the first request can't race the start-up, and the destructor stops the server and joins the thread. The URL stays on allowed.test with the port in it, so the host-resolver rules only need to map *.test to 127.0.0.1 and send every other host to NOTFOUND. That means the Chromium flags no longer depend on the port, and I can write them out directly: --no-sandbox, --disable-gpu and the resolver rules, set before QApplication exists, as before. I'm not certain these match webTestChromiumFlags exactly, so that helper still needs a look in case it sets something else the rounds rely on.

For the split timing, Round gets a second field for the load-finished moment. I read the timer right after the finished wait, and a failed load still skips the paint wait. The paint figure stays in ms, so the existing "not painted" exit with status 1 keeps working. The figures lambda gains a loaded median, and the table gains a "create to load finished" row above the paint row. Each round's line also says which kind went first that round, using the korvelFirst value the loop already has, so any order effect can be seen.

There is also a cost hidden in waitFor. Its final `return done()` calls the predicate one more time, and for showsPage that means another grab of the view, which lands inside the measured interval. I'll store the last answer from each poll and return that, so the predicate runs once per check and the timer stops no later than necessary. The same function serves both waits, so both benefit.

There isn't much to unit-test here. Running the benchmark should show both timing columns for both kinds, with loaded never exceeding painted. Every round should actually reach the server, which I can confirm by counting requests if in doubt, and the process should exit cleanly with the server thread joined.